When the motion-processor image passed for the 9-axis chips is an empty file, setup fails with a generic "Unspecified error" and extra log lines that never name the file. The run should end with an "Invalid file format" error naming the empty image, as the hubs already report it.

Today `DeviceClientImu9::setup()` reads WHOAMI, refuses 0x00, 0x90 and 0xFF, and then hands off to the device's own set-up. An empty image is only caught further down. The current test expects two `[E]` log lines, "Motion-processor image holds no bytes…" and "Error -1 while setting-up device.", followed by an "Unspecified error" exception. The user learns neither which file is at fault nor that the fault is the file's format. I want `setup()` itself to refuse an empty image before anything touches the chip. It should raise `QEL_ERROR_INVALID_FILE_FORMAT` through `checkRc` with "Image file '<path>' holds no data", which matches the hubs' wording.

The constructor gets the path only as a parameter, so I keep it in a new `imagePath_` member declared in the header. The check must fire only when a path was given and `image_.size` is 0. With no `--zpu3` path the image is also empty, but that case must keep its warning about the sensors delivering nothing. I also update the header comment on `setup()`.

The end-to-end test should pin exit code 1, the single exception line carrying the file's path, empty stdout, and the chip state.